Loading a large text file is slower than it should be, and probably most of that time goes into finding where each line ends. Nearly every character is checked one by one for a line end. Line-end handling must stay exactly as it is: CR LF, a lone CR and a lone LF each end a line, in both UTF-8 and Windows-1252 files.

Today `joinLines` walks `decoded` one character at a time and skips everything that is not CR or LF. A test and a branch that can leave at any unit probably keep the compiler from checking several units per instruction. Lines run to dozens of characters, so that per-character loop is where the time goes. `std::find_first_of` with a two-character set is the obvious replacement, but it still exits early on each unit, so it likely gains nothing. Instead I'll add a small helper. It ORs the CR and LF tests over a fixed block of 16 units, with no exit inside the block, and moves on a whole block while nothing matches. Once a block has a hit, or fewer than 16 units are left, it falls back to the plain scalar scan. That scan finds the exact position and also handles the tail.

The loop in `joinLines` then just jumps from break to break. It restarts the search at i + 1 after a CR LF pair has moved i onto the LF. The rest of the loop body stays the same. The risky cases are line ends that sit on or across a block edge, two ends in a row, and a final end that closes the last line. So the test puts each kind of end (CR LF, LF, CR, LF CR, and a doubled CR LF) at every position of a 40-character line. It also puts non-ASCII bytes after the end, so both encodings are covered.